The per-drive SCSI command log records how each command arrived and its flags, lengths and CDB, but not which process sent it. The drive tests therefore guess from rising counts of pass-through commands whether a drive test ran, ran in a process of its own, or ran again. The library's own load scan and the drive test's scan look the same in that count. Each logged command should say which process sent it, and reading the log back should return that, so tests can count separate drive-test processes and this process's own commands exactly.

Today AppendLog writes one line per command: the `via` tag, then flags, buffer length, sense length, CDB length, then the CDB in hex. It uses a single append-mode write so that lines from several processes never interleave. CommandLog reads the same fields back in the same order into a LoggedCommand. Nothing in a line says where it came from. The only thing the tests filter on is `via == "spt"`. They then infer "the drive test ran" from the count going up and "no second drive test" from it staying level.

That inference is weak. The library's load scan and the drive test's scan both come through the NT pass-through, so a larger count cannot show that a separate process did the work. It also cannot tell one extra drive-test process from two. A test that wants to know what this process itself sent, such as the hanging-drive case, has nothing to go on. What the tests really need is the identity of the sender. Adding another `via` tag would not give that, because the tag describes the path a command took, not the process behind it.

So I am adding a pid field to each line, written straight after `via`, and reading it into a new `pid` member of LoggedCommand. AppendLog stamps `::getpid()` itself rather than trusting a value from the caller. That way every logging path gets it without having to remember. The pass-through handler builds its LoggedCommand by aggregate initialisation, so it needs a placeholder in the new position; I pass 0, which AppendLog ignores. The struct declaration has to gain the member in that same position, probably as an int, and any other aggregate initialisers of LoggedCommand need a look. I should also make sure `getpid` and its header are available in this file.

The format change has knock-on effects. Writer and reader must agree on field order, so the pid goes in the same place in both. Old log files in the new layout would be misparsed, but these logs are per-drive scratch files under RootPath, so I expect each test rig to start them fresh. That is worth confirming. The `head` buffer is 96 bytes, and a pid adds up to eleven characters; with short tags like "spt" that still fits, and snprintf truncates rather than overruns otherwise. A drive-test child's pid cannot equal our own while we are alive, so "pid other than mine" reliably means another process.

The tests then change to match. A helper collects the set of pids in the log other than `getpid()`. With the drive test passing, that set is empty after the library loads, has one member after the first GetCDROMInfo, and still has one after the second. Without ASPI it grows by exactly one per call. A second helper counts this process's own commands, so the hanging-drive test can take a baseline before the timed call and assert on what it sent itself. The other test file already gains `<set>` and `<signal.h>` for this.

While I am in the file I also let the formatter reflow a few long declarations and expressions: ConfigPath/LogPath, the PendingCommand::Start signature, the direction ternary, the timeout and sense-copy computations. Those are layout only, with no change in behaviour.